When creating a patch file or opening one for apply fails, the user gets only a bare "Error creating Delvorin file!" or "Error opening patch file". The message does not say which file was involved or why it failed, such as a missing folder or a file that is not a Delvorin patch. In some paths the user also gets two boxes for one failure. Each failure should produce exactly one message, and that message should name the file and give the system's reason.

Today CPatchDoc's low-level steps just return false when opening or creating a file fails. The header reader quietly rejects a file with the wrong magic. AssemblePatchFile shows its own "Unable to open file" box, and the callers then add their generic text on top. That means the wizard pages, the build page, the apply page and the command-line RunBuild all print a fixed string with no cause. In the open path the user can also see two prompts. I want the document to record a cause string at each point of failure: the path plus strerror(errno) for I/O errors, and the path plus "This is not a Delvorin patch file." for a bad magic or a non-gzip first part. The doc will also keep a flag that is set whenever it has already shown a message itself. Callers then build their text from the failure cause and suppress their own box when the doc has already reported. The alternative is letting the doc show every message, but that would lose the caller's wording and the CLI's printed output. errno has to be captured right at the failure, before any cleanup runs. In the wizard page I also have to read Reported and the cause before doc.reset().

The tests should pin down the exact text: the headline, then a newline, the path, a newline, and "No such file or directory" for a missing patch or a build into a nonexistent folder. They should also check that exactly one box appears. The missing-old-folder case in the wizard should show string 108 unchanged.